Several table-based list views, such as the picture-likes list, the watermark library and favorites, each repeat the same block of table configuration after creating their view model. That duplication makes the views drift apart easily. They should share one consistent way of configuring their tables.

Right now each of these view constructors calls initTableViewWithFrame, then grabs tableView() and sets the model as both data source and delegate. It builds an EdgeInsets with kTopInset on top and zeros elsewhere, applies it as both content inset and scroll indicator inset, and sets the row height. PictureLikeUsersView, WatermarkLibraryView and FavoriteContentView repeat this almost verbatim. The only difference is which row-height constant they pass; FavoriteContentView uses FavoriteTableViewCell::kRowHeight.

I'll put this in a shared setUpTable(model, topInset, rowHeight) helper, probably on the same base that provides initTableViewWithFrame. I'd rather not fold it into initTableViewWithFrame itself, since any other callers may not want these defaults. The helper must keep the same call order and still run before showRequsetLoadingAnimating and before the token-based callbacks in the other views. A test should check that data source, delegate, both insets and row height match the previous values for each view.